Saving a filled .xlsx or .ods workbook can leave a package that does not read back correctly. An entry may fail to inflate, fail its checksum, or hold bytes other than the ones meant to be written, and the save still reports success. Before a workbook counts as saved, every entry should be confirmed to read back whole. If it does not, the save should fall back or fail clearly, so that a damaged workbook never replaces a sound one.

Right now `Package::write` opens the original bytes through a QuaZip on a QBuffer and copies untouched entries raw. For each replaced entry that sits in `m_read` and is `Z_DEFLATED`, it calls `writeReusing`, which keeps the compressed blocks already read. Otherwise it calls `writeNew`. Nothing checks the result afterwards. The reuse path is the risky part: if the spliced blocks come out wrong, the file on disk is corrupt and the caller never learns of it. I want a read-back step that opens the written file as a fresh `Package`, reads every name in `m_names` so the CRC is checked, and compares the replaced entries against the bytes that were meant to be written. Clearing `m_read` after each entry keeps memory flat, since those bytes are only being checked and never reused.

I'm putting the current body into `writeOnce`, which takes a `reuse` flag that gates `writeReusing`. `write` then tries once with reuse and once without. If both passes fail to read back, it removes the target and fails with the reason. I prefer a retry over dropping reuse altogether because reuse is presumably kept for a reason, most likely speed, and the fresh path is the safe fallback. `readsBack` should be public and static, because the swap-in code probably needs to check an existing workbook before it lets that workbook overwrite the backup. A kill-safety test should cover this: it kills fills into .xlsx and .ods at random points and checks that every workbook and its backup read back whole.